The range rings (sighting, gun reach, endurance) can only be shown around the selected division. A player who wants to see the coverage of the whole force has to click through the divisions one at a time. Add an option to draw the chosen rings around every one of the player's divisions at once.

TRangeRings holds three booleans, sighting, guns and endurance, and all start off. Its comment speaks of rings "round the divisions". The field comments do not agree with each other: sighting and guns mention each of the player's flagships, while endurance mentions only the selected division. There is nothing that lets the player pick between the selected division and the whole force. I want to add one more boolean, allDivisions, defaulting to false. That keeps the struct's current behaviour when it is built with defaults, and it keeps the toggle orthogonal to which rings are chosen. The struct comment should change to describe both scopes.

The alternative would be a scope flag on each ring. That would make the menu more complicated for little gain. The chart painter probably has to change to loop over all of the player's divisions when the flag is set. Endurance is probably worked out from each division's own speed. A menu or toolbar toggle also has to be wired up. Tests should check that the flag defaults to false. They should also check that turning it on draws the rings for every player division and never for enemy ones, and that turning it off draws them only for the selected division.